In software composition mode, the debug overlay corrupts the game picture. After the overlay draws, later game regions are clipped to the overlay's last rectangle, and the overlay itself may not reach the window when the update rectangles go out. Both should appear correctly every frame.

ComposeSoftware draws each dirty region onto target_ with DrawPicture. When the overlay needs redrawing and a software renderer exists, it then calls ImGui_ImplSDLRenderer_RenderDrawData, gathers the clamped region rectangles and pushes them out. There are two problems. First, the ImGui SDL renderer leaves whatever clip rectangle it set last on the surface, so the next frame's DrawPicture calls are clipped to a stale overlay rectangle. Second, the SDL renderer batches its commands, so the overlay pixels may not be on the surface when the rectangles go out.

I reset the clip with SDL_SetClipRect(target_, nullptr) before the region loop, after the early return on empty regions. That loop is the only drawing that needs an unclipped surface, so resetting once there is cheaper than restoring after every overlay render. I then call SDL_RenderFlush(software_) right after the overlay render and inside the same guard, since software_ is known to be non-null there. A test should draw the overlay, then draw a region outside its last clip rectangle, and check that the region's pixels are complete and the overlay shows in the presented rectangles.